The viewer's main window holds its own copy of the sequence that loads a report: reading the file, checking its form, expanding abbreviated descriptions, building and sorting the folder tree, and loading a base report for comparison. The command-line report tool claims to load a report "exactly as the viewer does", yet it keeps a second copy of that sequence, and the two can drift apart. I want one shared load sequence that both the viewer and the tools run. The viewer should look and behave as it does now, and the tool's output should follow the viewer's loading by construction.

Today LoadFile does everything inline. It writes a debug line with the Shift-JIS name and clears m_baseLines. If m_baseName is set, it tells the partner to close. It reads the file, which throws before anything shown changes. Then it resets the title, panels and hint, clears the tree and the base name, and disables the report commands. Next it runs checkForm and shows a message for an unrecognised file. Abbreviated files are expanded and compacted. Finally it sets the title and the summary panel, calls buildTree, records m_currentName and enables Comp1. buildTree wraps CreateTree and the sort in the model's rebuild and the busy cursor, with a catch that restores both. The window owns m_currentLines, m_baseLines, m_tree, the splitter and the collator.

The core problem is that this state and ordering belong to the window, so the report tool re-implements them. My plan is to let a ReportSession own the lines, the tree, the splitter and the comparison state. It runs load and loadBase and returns an outcome that carries a result and a message. The window then only shows what happens. The session can't talk to widgets, so it tells a listener about each step: the comparison closing, the shown report replaced, the tree about to change and changed, the report recognised with its summary, the report loaded, a base load starting, the comparison cleared, the classification, and the comparison shown. I'll put a SessionSteps class inside MainWindow that maps each step to the widget calls LoadFile makes now. That way titles, panel texts and command sets stay exactly as they are. The tool gets its own small listener that only prints the classification message.

I prefer a listener over a set of return codes. The order matters: the partner close comes before reading, and the widget reset comes after a successful read but before the form check. A listener keeps that order inside the session, so the viewer and the tool can't reorder it. LoadBaseFile goes through the same route and gets a launch-source flag. The "Y" literal becomes a named constant so callers and the header agree. ShowFolderInfo reads the tree, the lines and the splitter from the session. The model is built over the session's tree and lines.

The busy cursor is the delicate part. For the tree I pair treeChanging and treeChanged. The session probably has to call treeChanged on an exception too, or the model stays in rebuild and the cursor stays stuck, so I need to confirm it does. For a base load, the cursor starts at baseLoadStarting and must end on every way out. I'll hold restoreOverrideCursor in an optional ScopeExit on the steps object and reset it in comparisonShown. If the load fails or throws, the steps object's destruction at the end of LoadBaseFile restores the cursor. The file name is kept by reference, which is fine because the steps object never outlives the call.

The unrecognised-file message now comes from outcome.message instead of being built in the window. Its wording needs a check against what users saw before. An unreadable file should still propagate as an exception to the ErrorGuard rather than become an outcome. Other code has to follow: the header swaps the collation and splitter includes for the session, the accessors forward to the session, the constructor passes the collator locale and the debug sink, partnerTitle uses baseName(), and the change colouring asks session.comparisonShown().

Tests should pin down several things. After a good load, the title and panel 0 must match, Comp1 must be enabled and the tree expanded. An unrecognised file must give its message and leave the report commands disabled. An unreadable file must change nothing. After a failing base load the cursor must be restored, and the model's rebuild calls must stay balanced when building throws. The partner must be told to close when a shown comparison is replaced. The comparison-source viewer must start only with the launch flag.